After a photometry run, the magnitude measurement tool has no way to show a quick-look light curve from its stored measurements. Users want to plot the target over time, as standard, differential (V − C1) or instrumental magnitudes, with error bars and a check-star curve. This lets them judge a run before writing a report.

Today the measurement store can only dump everything it holds as text, through ReportInputValues. The tool's Report tab is gaining a time-series graph button and a quick-look plot, so the store needs a const query that hands back parallel arrays: Julian dates as doubles, and target values, target sigmas, check values and check sigmas as floats. I key the kind of target value on a short string, "STD", "DIF" or "INS", matched without regard to case. A string is simpler than a new enum because the report-type buttons already think in those terms. Only usable images go in, in image order. The function returns false when none qualifies, so the caller can show an advisory instead of an empty plot.

The edge cases are in the comparison stars. With one comparison star, C2 − C1 does not exist, so the check data is 0 and the error bars come from V − C1. With more than one, the error bars come from C2 − C1. The check sigma is always 0. A test should cover each mode and both comparison-star counts, check that unusable images are skipped, and check the false return.